Scanning a folder of many curve files is slower than it needs to be. Every file read makes fresh allocations: a new head buffer that is copied out of a shared scratch buffer, upper-cased copies of whole names, and copied lines and keys. The folder listing should cost about one open, one status and one read per file, with memory reused from file to file, and the list shown should stay the same.

Today readHead returns a new FileHead for each file. On POSIX it reads into a thread_local 64 KiB buffer and appends each piece to head.bytes, so every file costs a fresh allocation plus a copy. It also keeps reading until read returns 0, which is one extra syscall per file. I'll add a virtual readHeadInto(path, maxBytes, head) that fills a caller-owned FileHead and returns false when the file is unreadable. The base version falls back to readHead, so other FileSystems keep working. For LocalFileSystem I turn it around: readHeadInto does the real work and readHead wraps it. The scanner keeps one FileHead member and reuses its capacity. The scanner's folder listing probably also needs names sorted, so I'm declaring sortInListOrder next to listOrderLess.

In the local reader, fstat's st_size caps how much is expected, so a short file stops without a read that finds the end. Files that report size 0, such as those in /proc, are still read until the end. I resize the buffer in steps of up to 64 KiB and trim it to the bytes actually read. EINTR has to retry. On failure the scanner must clear the stale bytes. Tests should cover: a short file, a file larger than maxBytes, an exact-size file, a size-0 special file, an unreadable path returning false, and a reused head that is shorter after a long one.